The DataMatrix sample-folder test only runs the reader at its default search effort, so nothing checks how the decoder behaves when it is asked to search harder. We need the same misread-free sample test to also cover a raised search effort on both sample folders, with the same minimum-read thresholds. A harder search should never read fewer symbols or produce misreads, and this should be locked down before anyone tunes that search further.

Today the parameterized DmSamples test loads every image in a folder, turns it through four quarter turns, and calls zt::runDataMatrix with a fixed TDM_OptMode of {1, 3, 3, 0, 0, 0, 0, 0, 0}. Each corrected symbol is compared against its recorded text, and the total read count must reach minimumRead (74 for datamatrix-1, 52 for datamatrix-2, out of images times four turns). The fourth option field is the search effort, and it is hard-coded to 0, so the effortful search path is never tested against real samples.

I'll add a search-effort field to FolderCase and pass it into the fourth slot of TDM_OptMode. Then each folder gets two cases, one at effort 0 and one at effort 6, both keeping the same minimum. This means a higher effort must never read less. That only holds if each candidate is judged on its own, so that more candidates can add reads but never crowd out one the lower effort would have found. A short comment should state that assumption. Because the same folder now appears twice, the name generator must include the effort, or gtest will reject duplicate instantiation names. I'll append "Effort" plus the number to the current folder-derived name. The misread check stays the same, so the new case also guards against extra candidates producing wrong text.